The character-class switch in IsPrintedDate packs each case label, test and break onto one line. The rest of the project is being brought into one consistent formatter style, and this file needs to match it. Behaviour must stay exactly the same.

In IsPrintedDate, the switch over pattern[i] checks four cases. 'A' requires an uppercase letter. 'a' requires a lowercase letter. '9' requires a digit, or a space at position 8. Anything else must match the pattern character exactly. Each case is written on a single line. Other files are being reflowed in the same sweep: long calls are joined up to a wider line limit, and short case labels are sometimes put on the same line as their statements. I will follow the formatter's output rather than hand-tune this file, and its output for this switch puts the label, the if, and the break each on their own line.

This is formatting only. Each condition stays exactly as it is, including the cast to unsigned char for the ctype calls and the i == 8 space exception. The default case still has no break, which is harmless because it is the last case. Existing date-parsing tests should pass unchanged, so no new test is needed.